Counts such as bytes sent and received and their rates, along with ports and PIDs, are now stored as numbers instead of text. The JSON export still reads each count as text and prints it as is. It should write a real number when the count is known and null when it is not, so the output no longer relies on the text form.

Right now JsonValue fetches the column text through ColumnText for every column. A non-count column becomes a JSON string. A count column is written as the raw text, or as null when that text is empty. That only works while counts are kept as RecText. The records are moving to typed fields: the variant RecField has RowCount members, RowTrafficUpdate now carries ByteCount, and the cell code reads counts through CountOf. So the empty-text test no longer says "unknown" in a dependable way.

My plan is to keep the string path for columns that don't hold a count. For counts, I'll ask CountOf, which the grid cells also use now. If it returns nothing, I write null. Otherwise I write std::to_string of the value. Going through CountOf is better than formatting the number myself from the field, because the export and the grid then read counts the same way. I need to confirm that ByteCount is an optional-like type, since the code tests it as a bool and dereferences it. Tests should check three things: a known count comes out as a bare integer, zero is written as 0 and not null, and an unknown count is written as null.